Pictures on a page can only come from files on disk. An application embedding the viewer has no way to hand over a picture it fetched or generated itself. It cannot supply a ready bitmap, the picture's bytes, or a picture that arrives later, as happens with network downloads.

This applies to IMG elements and to style-sheet background and list-marker images alike. The host should be asked for each picture by name and be able to answer in any of these ways. A waiting image should show the default picture until the real one arrives. The page should then be laid out again.

Today `LookupPicture` takes an already expanded file name and derives a trimmed, upper-cased cache key. It returns the cached item if there is one, adding a lower-left-corner mask on demand. Otherwise it loads the file with `LoadPictureFile` and stores the result. Callers such as `TBlock` and `TBlockLI` expand the style sheet's name through `ExpandPictureName` before calling `TImageObj::CreateFromName`. As a result, the image object only ever sees a file name, and nothing in the path ever consults the host.

The host needs to see picture names before they become file names. So `CreateFromName` should take the name as the style sheet gives it, and the two block constructors should stop expanding it themselves. For IMG the constructor still receives SRC expanded, so I keep the original text in `givenSource_` for the requests. Whether the name goes to the host first or is expanded as before is decided in one place. The comment points at `TSectionList::PictureRequestName` for that, and when no request events are set, the old file-reading behaviour must stay unchanged.

The host's answer arrives in two ways. It can come back at lookup time as a bitmap or bytes. It can also arrive later through `TSectionList::InsertImage`, which the document implements. Rather than duplicating the cache logic there, I split `LookupPicture` into reusable pieces. `PictureKey` gives the cache key. `TakeCachedPicture` returns a cached item and counts one use. `StorePicture` stores an item and counts one use. `PictureFromBytes` decodes host bytes, typed by their first bytes. `TPictureLookup` gains a `waiting` flag so the image can tell "wait" apart from "nothing", which shows the error picture.

On the image side, `StartWaiting` shows the default picture, sets the public `waiting` flag and registers the image with the document under its key through `AddPendingImage`. When bytes arrive, `InsertImage` gives every waiting image for that name the result through `TakeSuppliedPicture`. From then on the image holds the cache use under `key`, so the destructor's release stays balanced. A null picture means the bytes did not decode, and that must show the error sign rather than keep waiting. Shared handling goes into `TakePicture` and `ShowError`.

There are several edge cases. An image destroyed while waiting must leave the list, which is what `ForgetPendingImage` is for; otherwise `InsertImage` would touch freed memory. Several images waiting on the same name should count one cache use each, without one decode per image if I can avoid it. Corner transparency must still apply to pictures that come from the host, both bitmaps and bytes. A print copy made while waiting probably should not register as a second waiter, which still needs a look. After insertion, sizes can change, so the host's `RelayoutNeeded` gets called. The document's background picture goes through `BackgroundImage` and arrives the same way.

Tests should pin down several behaviours. With no events set, a file picture loads and caches exactly as before. A bitmap answer and a bytes answer are both used and cached under the expanded key. A "wait" answer shows the default picture. A later `InsertImage` swaps in the picture for every waiter and asks for relayout once. Undecodable bytes show the error sign. Deleting a waiting image before insertion is harmless. Cache use counts return to zero when all the images go.